On X11, dragging the main window by its background leaves it short of where the hand took it: the window trails the pointer by about the drag-start distance instead of keeping the pressed spot under the pointer. Dragging should move the window exactly by how far the pointer travelled.

Today a left press only records where it happened. Once the pointer has moved far enough, mouseMoveEvent calls QWindow::startSystemMove. The window manager then moves the window from wherever the pointer is at that moment, so the stretch travelled before the threshold is lost. The test in movedByDraggingItsBackground accepts this: it only checks that the window moved, and after release it allows anywhere from movedRight minus startDragDistance up to movedRight. I want the window manager told where the press really was. I will send _NET_WM_MOVERESIZE myself, with the current root pointer position minus the distance since the press, converted to X pixels by devicePixelRatioF. The window manager must list that atom in _NET_SUPPORTED, and the press's pointer grab has to be released first. If that fails, I fall back to startSystemMove and then to moving the window by hand.

One edge case matters. If the button comes up before the window manager takes the pointer, mouseReleaseEvent still arrives, and the pending move must be cancelled. Otherwise the window follows the pointer with no button held. The test should pin the exact position, start plus movedRight, while dragging in 5-pixel steps and again after release. Later pointer movement must leave it there. The shared dragBy helper should also move in small steps, the way a hand does.